The shared test-unit header is carrying clutter. OpenTestUnit takes a subtype argument, and kOtherSubType is defined for it, which suggests a second registration path. Meanwhile the property-listener tests each define their own counting callbacks in anonymous namespaces. I want the shared helper trimmed to the single test unit and the tests' common listener kept in one place. The goal is to make the test suites smaller and consistent.

Right now OpenTestUnit accepts an OSType subtype that defaults to kTestSubType, and kOtherSubType sits beside it. Its comment says registration happens once per subtype. The test files I'm cleaning up only ever open the default unit, so the parameter and the constant are probably unused. I still need a project-wide search to confirm nothing passes kOtherSubType before I drop it. Once it's gone, the description is fixed to kTestType, kTestSubType and kTestManufacturer, and the comment should say the unit is registered once.

The properties tests define CountChange in an anonymous namespace. The render tests use a string-logging Listener that records id, scope and element, but those assertions really only need a count. I'll move CountChange into the header as an inline function with the same signature, delete both local copies, and switch the render test to an int counter that expects 1. I'm choosing inline over a plain namespace-scope definition because the header is included in several test files and would otherwise hit ODR conflicts. The tests should still check that only the first too-many-frames failure notifies until the error is read.